On the "Siparişlerim" screen, "PDF Aktar" and "Excel Aktar" show the save dialog and the result messages from inside the order logic, not from the screen. "Tekrar Sipariş Ver" opens a modal quick-order window that blocks while its requests run. The screen should own the dialogs and messages, and a reorder should run without blocking. Only one reorder should run at a time, and its window should open only when some lines are left to correct.

Today MyOrders::exportPdf and exportWorkbook call the dialog service themselves. They ask for the file, write it, and show either the saved message or the export error. So the non-widget order logic depends on dialogs and QGuiApplication, and it can't be tested without them. MyOrders is now being split into exportQuestion, which gives the caption and filter, and writeReport, which returns the file name, the message and a failed flag. The form header therefore needs its own exportReport(kind). It asks the save dialog, returns nothing on cancel or on an empty name, and otherwise passes the failed flag through as an error icon. I keep the documented contract the same. A test should pin three cases: a cancel writes nothing and says nothing, a failure shows its reason and returns no name, and a success returns the written name.

For reorder, the stack-allocated TQuickOrderForm with exec() would wait on requests that now run on the session thread. Instead I keep a QPointer member, m_reorder, so a second click returns while a reorder is running. The form deletes itself on close. The reorder callback opens the form when lines were left out, or calls deleteLater otherwise. A forward declaration and the QPointer include are enough in the header.